The grammar benchmark only measures precision and recall. The checker is about to try each rule only where its match can start, not at every position of the text, and nothing shows whether that is faster or whether it still finds exactly the same problems. The benchmark should also time both ways on the same prose, both as form-sized paragraphs and as very long single lines the way a form without line breaks sends them. It should report any text where the two ways disagree and fail when they do. It should also accept another rule file and another known-errors file on the command line.

Today main loads GRAMMAR_RULES_FILE and KNOWN_ERRORS_FILE, both fixed at build time. It builds one GrammarChecker and runs CheckProse over the files. CheckProse reads each file, splits it into paragraphs and form texts, skips invalid UTF-8, converts each text to UTF-16 and checks it, and the benchmark times that single pass. The checker now takes a Matching argument: kAnchored tries a rule only at its RuleAnchor starts, and kEveryPosition is the old baseline. Both are meant to find the same problems. Nothing enforces that promise, so this benchmark is the place to prove it on real prose.

I want the prose read and converted once and then fed to several passes. ProseTexts collects pairs of source file and UTF-16 text, and CheckProse walks those pairs instead of walking the files. The per-rule listing then stays the same: it still names the file and the context around each problem. Reading and converting the texts happens before the clock starts, so the false-alarm seconds no longer include file reading. That is fine, because the speed comparison becomes the real measure.

For the comparison, Compare runs the every-position checker and the anchored one on each text and times each call separately. Same checks that the two results agree on pos, len, rule, explanation and variants, compared in order. I rely on Check returning problems in text order. When the results differ, the benchmark prints the first 80 units of the text and stops after kMaxDifferencesShown so a broken anchor cannot flood the output, but it still counts every difference. PrintTiming prints ms per KB for both ways and their ratio. It guards the division when the anchored time is zero. It returns false on any difference, and that false feeds the exit status together with the existing recall and false-alarm targets.

Long lines matter because some checks walk back to the line start, as AfterListMarker did until it became bounded. A form without line breaks can make per-position work grow with the square of the line length. LongLines joins texts into one line, turns newlines into blanks, adds a blank between texts, and starts a new line once the current one passes kLongLineBytes. It counts two bytes per UTF-16 unit, so lines end up near that size, not exactly at it. It also starts with one empty line, so an empty corpus still gives a single empty text. Utf8Bytes measures the real size for the ms/KB figure.

I also print which rules fall into each anchor kind. I get that by running RuleAnchor::Of on each pattern's source, so a rule that ends up tried at every position is easy to spot. The table becomes a shared_ptr, so both checkers share one load. The --rules and --known options take the next argument only when one exists. Otherwise the flag falls through and is treated as a prose place. That edge case is harmless.

The real guard belongs in the checker tests, which already grow. A unit test should run both Matching modes over the shipped rule examples and some tricky texts, and require identical results. It should also pin down new cases like "udeb" and quoted words.